Three paging fault tests (the rank list, the studio detail view and search results) each repeat the same long block. That block checks that the list ends with its end text on screen, that no loading row is left, and that nothing more is asked after waiting past a retry's pause. It also checks the expected ask count when the service never moves on. The copies drift apart and failures say little. One shared check that returns a readable reason for a failure is wanted.

Each paging fault test today scrolls the page to its foot with scrolledToTheEndUntil until hasMore and loading are both false and the end text is on screen. It then checks the loading row is hidden. It notes asks.count(), waits at the foot for ListPaging::kStallPauseMs + 300, compares the count and checks asks.problems(). When the fault is PageStuck it compares the count to an expected number. That number differs between pages: 1 + kStallTries where the first page is asked, and just kStallTries on the studio view, whose first page comes with the details. Every failure but the first and the problems check is a bare QVERIFY or QCOMPARE with no account of which pages were asked.

I'll add a template helper in the TestSupport namespace. It takes the page, the PageAsks and an expected stuck count, with a negative value meaning the service moves on. It returns an empty QString on success, or a message that mostly includes asks.pages(), so the callers only need QVERIFY2. A template fits because RankList, StudioDetailView and the search page share the method names but probably no base class. The studio test still checks separately that at least one ask was made, and the list-not-empty checks stay in the two callers that have them.